Printing a draw for a table that does not exist yet should behave as an empty draw with no lines. Today, reading for printing can create the missing table file, or the read looks like a failure. Printing should have no side effects on disk. It should still tell a genuinely unreadable table apart from one that is simply absent.

Right now `DrawTableJson::read` builds a `RecordTable` for the DrawLine layout and calls `Open()` right away. If `Open()` fails, it returns an empty `Lines`, and the caller cannot tell "no table" from "broken table". Opening a table that is not there probably creates it, which is wrong for a print path that should only read. The `read` member on `Lines` is the signal I need. I set it to true once the table opens. For a missing file I return early with `read` set to true and no lines, so an absent table counts as a successful empty read. A failed `Open()` on an existing file still leaves `read` false.

I check for the file with `QFileInfo::exists(table.filePath())` before opening anything, instead of changing how `Open()` behaves. Other code likely relies on `Open()` creating tables. Callers need a look to make sure they test `lines.read` and not only whether lines came back. A test should pin down three cases. A missing table gives `read` true, no lines, and no file created. A valid table gives `read` true with its lines. An existing but unopenable table gives `read` false.